The check list has no way to be handled as a plain string list. Code written against a string list (get or replace a line, add, insert, delete, exchange, move, attach objects, batch updates) cannot drive it, and editing items directly risks losing each item's check state and enabled flag. The list should expose its items as a string list in which every string carries its state, enabled flag and object. Replacing the text must keep them, and exchange and move must take them along. Out-of-range indexes should raise the usual list errors.

Today TFwCheckList stores an item's packet in its QListWidgetItem under kStateRole and kDisabledRole. That way the packet already moves and dies with its string. What is missing is a string-list facade, and a place to keep a per-item object. I'll add a small TFwCheckListStrings class that holds a reference to the list and is exposed through Strings(). It is a friend, so it can reach CheckedItem and the underlying TListBox operations. Objects go in a new kObjectRole, stored as a quintptr.

Most operations fall out of the roles-on-item design. Put only calls setText, which leaves the packet and the item index alone. Exchange swaps the text and then every role in a kPacketRoles table, so state, the disabled flag and the object all swap. Move needs a TListBox::MoveItem that takes the widget item out and reinserts it, then restores the current row. Insert needs TListBox::InsertItem, and it must set an unchecked, enabled packet on the new item. Insert accepts -1 or Count() to mean the end. Any other index outside 0..Count() throws the new EOutOfResources "Unable to insert a line". The other indexes go through CheckedItem, which already throws EListError "List index out of bounds (…)". BeginUpdate and EndUpdate keep a nesting count. They disable widget updates on the first begin and repaint once on the last end. An unmatched EndUpdate is ignored.

The test should start from three items with different states and enabled flags, plus an object on the first. It then runs put, insert (middle and end), add, exchange, move up and down, delete and clear, and checks that the text, state, flag and object of each row stay together. It should also confirm that Put keeps ItemIndex, and that a non-ASCII text is handled. Finally it should check the out-of-range errors for each accessor, the EOutOfResources error on a bad insert, and that nested updates re-enable only at the outermost EndUpdate.